The capture loader only understands KISS captures. People also hold telemetry as SatNOGS exports and as plain hex frame lists, and those cannot be loaded today without converting them first. I want the same load path, including the batch and the windowed step-by-step progress, to accept those text formats. It should tell them apart by content unless the user names the format. It should work from a pipe as well as a file. Progress should stay meaningful. Duplicate frames and unreadable lines should be counted and reported in the run summary instead of being dropped silently.

Right now CaptureFileLoad opens the file with "rb", and it takes the size only for a regular file. Step then freads one kCaptureReadBlock-sized block at a time and hands it to the KissDeframer. A short read ends the load, and it becomes Unreadable only when ferror is set and the intake has not already stopped. The code assumes KISS bytes all the way through, so a SatNOGS or hex text file would just be fed to the deframer as noise.

Format detection needs to look at content, and that has to work on a pipe, so I can't seek back after sniffing. My plan is to read the first kFormatProbeBytes once in the constructor straight into block_ and remember it as probed_. If the probe read returns short, it has met the end of the file, and I record that in probeMetEnd_; if ferror is set as well, I Fail with errno right away. Auto then goes to DetectInputFormat over those bytes, and when the file ended early I pass that fact in as the whole-file flag. An explicit format skips detection, and Auto always resolves to something real, defaulting to Kiss in the initializer. This keeps Format() from ever returning Auto. When FrameListFormOf gives a text form, I create a FrameListLoad over the same intake.

The first ReadBlock has to treat the probed bytes as the start of the block. It freads only the rest, block_.size() - probed_, or nothing at all if the probe already hit the end, and then clears the probe state. The bytes go to frameList_ or to the deframer. A full block simply returns. A short one either fails with the errno I captured right after fread when ferror is set and the intake has not already stopped, or, when ferror is not set, marks the file as read. For text formats it then calls EndOfFile, and the load ends unless there are sorted lines still to emit.

SatNOGS exports are not in time order, so FrameListLoad presumably collects the lines and replays them sorted. I don't want to build one huge chunk at the end, because the window should keep painting, so ReadSortedLines does it in slices through LoadSortedSlice. That function gets the FILE handle, since it probably re-reads lines from it. A slice failure carries a text reason, which is why Fail gains a string overload and the errno version now routes through it. Because there are two passes, progress counts both. TotalBytes doubles for Satnogs, and BytesRead adds bytesRead_ scaled by SortedShareDone once the file has been read. Hex lists keep single-pass accounting. Finish merges the frame list's duplicate and unreadable counts into the outcome. I keep bytesRead_ as the raw count there rather than the doubled progress figure.

Outside this code, LoadCaptureFile gets a defaulted format parameter. I'll add DescribeLoadNotes, which phrases duplicates and unreadable lines with singular and plural forms plus the first unreadable line, so RunSummary can append it. For a KISS capture those counters stay zero, so the note is empty and the summary reads as before. The command-line parsing for the format name still needs a look.

Tests should pin down a few things. Auto-detection on a short file where the probe meets the end. The same content read through a pipe, which must give the same result. A file longer than the probe, which must see the probed prefix exactly once with no gap. A read error during the probe, which must come out as Unreadable. SatNOGS lines out of order, which must reach the intake in time order. Progress that reaches TotalBytes at the end. DescribeLoadNotes wording for counts of one and of many. And an explicit Kiss override on a file that looks like text.